Several test fixtures and a benchmark each build the same pair of report list models and their selection models, with the same column headers copied by hand. That duplication can drift: a header change in one copy leaves the others quietly out of step. The setup should be defined in one place and reused.

Right now JobsHarness declares lv with "File name" and "Time" columns, and lvTime with "Begin Time - End Time", "Length" and "Status". It also declares lvSelection and lvTimeSelection pointing at them. ListUnderTest, RunFixture and the splitOnce benchmark repeat exactly these four members. I plan a shared ListModels struct in tests/support that holds the four in this order, so each selection model is built after the model it points to. Fixtures inherit from it, so existing code that reads lv, lvTime and the selections keeps compiling unchanged. RunFixture inherits it protected, next to ::testing::Test. The benchmark uses a local instance and unpacks it with a structured binding, which needs exactly those four public members in that order.

I use a base class and not a member object because a member would force every use to become lists.lv across many tests. One point to check: base-class members are built before derived members. Members like state are now built after the lists. I should confirm that no list-model construction depends on them. SegmentEditor takes the lists by reference, so it probably still works. The existing tests and the benchmark passing after the change serve as the check that behaviour stayed the same.